There is a helper in this file that lists which request types the pump passes to the adapter. Probably nothing calls it any more, so it is a stale second list that can drift from what the pump really forwards and mislead readers. It should go, with no change in behaviour.

Today `GoesToAdapter` is a switch that returns true for mtReset, mtChannelEnable, mtSetCanBitRate, mtQuery08, mtCommand0A, mtEraseSectors, mtCan, mtJ1939, mtJ1939Network and mtJ1708, and false for every other type. If no code calls it, it enforces nothing. A reader would still take it as the rule for what reaches the adapter, and when a type is added or dropped it would silently go out of date. An unused file-local function may also raise an unused-function warning. I could mark it maybe_unused or add a comment saying it is informational, but that keeps a list nobody checks. Deleting it is the honest fix.

Before I delete it, I need to search the project to confirm that no caller remains, including in other hunks of this file. The helpers around it, `FitsTransmitPath` and `IsGlobalAddressClaimRequest`, stay as they are. Nothing changes at run time, so no new test is needed. A clean build, with the existing tests still passing, is enough to confirm it.